The fuzz targets and test helpers carry more boilerplate than they need: each fuzz target defines its own copy of the same small abort-on-failure helper at file scope, and the header comments run long. Trim this so the test code is shorter, without weakening any check.

Right now this dispatcher fuzz target defines `check` as a free function in the anonymous namespace, next to `randomOrder`. It aborts when its condition is false. The settings-parsing fuzz target has an identical copy. Each copy has only one caller, `LLVMFuzzerTestOneInput`, so I'll make it a local lambda at the top of that function. That keeps it scoped to where it is used and removes the namespace block in the other target. The lambda uses `condition ? void() : std::abort()`, where both branches are void, so it compiles and behaves exactly like the old `if`. Before moving it, I need to confirm that `randomOrder` never calls `check`, because the lambda won't be visible there. I'm also condensing the header comment to one sentence. It still says what the target guarantees: 0 to 50 orders, the table reads back from its saved file as itself, and it takes a tick cleanly.

Nothing about behaviour should change. The corpus replay runner should still pass every seed file, and any broken invariant should still abort. The unit tests are being tidied at the same time, and any remaining callers of the removed `Rig::reply` and `FakeClock::set` need to be moved to `type` and direct assignment to `time`.